Running scripts is slower than it should be on the per-statement path. Every statement builds a fresh argument set and throws it away. Every `while` test does the same on each pass. An assignment copies its text into the variable and then hands the same text back as its result, although callers only ever look at a line's result when it is a failure. I want long scripts and tight loops to spend less time on this housekeeping. Nothing visible may change: values, error messages, and how a variable is read when a later call in the same line changes it must all stay the same.

Today `executeStatement` declares a local `ScriptArgs` for every statement, evaluates into it and lets it go at the end. `runWhile` also declares one inside its loop, so each pass builds and destroys a fresh set. The head of a statement that cannot come from the run's cache lives in a `std::optional<Head>`. The assignment branch copies `args.slot[0]` into the variable through `ScriptVariables::setAt` and then also returns that text, so the line's full value travels back up through `executeBlock` even though only failures are read there. These costs are small one at a time, but they are paid for every line and every loop pass.

For the argument sets, I keep one per nesting level on the interpreter in `m_args` and reset it instead of rebuilding it. Reusing a single set is not possible, because a statement can start a nested statement while its own arguments are only half built. As I understand it, nesting goes one level deeper each time, so indexing by `m_depth` gives each live statement its own set. I still need to confirm that `m_depth` is raised before `argsForDepth` is reached, so that a nested call cannot get its caller's set. I store the sets as `unique_ptr` rather than as plain elements of the vector. Growing the vector for a deeper level must not move a set that an outer statement still holds a reference to. In `runWhile` the set only has to outlive the loop, so I move it out of the loop and reset it at the top of each pass. `ScriptArgs` needs a `reset` that puts every field back to its starting state, including `lazy` and `pieces`.

The sets should not linger once a script finishes. `runCode` restores `m_run = outer`, and when `outer` is null the outermost run has ended, so I clear `m_args` there. Nested `runCode` calls leave the sets alone, because the callers above them still use them.

For the head, I use a heap-held `unique_ptr<Head>` in place of the optional. The point is that an optional which was never engaged still runs its check and reset on every return. With a `unique_ptr`, the common cached path pays almost nothing, and the uncached path pays one allocation.

For assignment, when `isFailure(args.slot[0])` is true I keep the current behaviour: the text is copied into the variable and also returned. Otherwise I move the text into the variable through a new rvalue overload of `setAt` and return an empty string. The comment on `executeBlock` in the header has to say that an assignment's result is now empty. I should also check the callers of `executeStatement` with `textResult` to make sure none of them relies on getting an assignment's value back.

The risk is aliasing. The evaluator may keep pointers to a variable's text or to a token instead of copying, and a nested `_eval` can reassign that variable in the middle of the line. A test should run `$1 = 3`, then lines where `$1` is read before, inside and after a nested call that sets it to 100, in both arithmetic and `_tst` comparisons. It should check that `$2` gets the value as read where `$1` stands in the line, and that `$1` ends up as 100.